Opening the All Correlations window stalls when a document's technical requirement has a very long name, for example a mebibyte of text. The list box lays out every line it holds. Each name in the lists should be cut to a bounded start, counted in characters rather than bytes. The house itself must keep the full name.

TextQuoteShort walks a UTF-8 string and counts a character at every byte that is not a continuation byte. Once it has passed kQuoteCharacters (40) characters, it returns that prefix followed by "…". The limit is fixed, but the correlations window needs a much larger one: about 1,000 characters, so real names still appear whole. I could write a second truncation helper, but that would duplicate the UTF-8 counting. Instead I give TextQuoteShort a characters parameter, defaulting to kQuoteCharacters, so every existing caller behaves as before. The internal counter becomes seen, and the header comment now refers to the parameter.

The window also has to change. appendPair currently grows the edit box with setContent twice per pair. I will quote each heading caption once, build both lists as strings, and set each box's content once. Tests should pin down several cases. A text of exactly 1000 Chinese characters stays whole, and one extra character produces an ellipsis. A limit of 1 gives "a…". A mebibyte name is listed by its first 1000 characters while the heading keeps the full name.